The automation trace now escapes the text of message boxes and status-log lines, but the register tests still expect the raw catalogue strings. Messages that contain characters needing escaping then fail to match, so the tests should expect exactly the escaped text the trace records.

In this consent-then-form test the expected output builds the MessageBox and StatusLog lines from Utf8FromWide(GetMsg(46)) and Utf8FromWide(GetMsg(40)) directly. The automation layer probably escapes every piece of text it writes to the trace, so catalogue messages with newlines or similar characters would not match a raw comparison. The fix is to run each catalogue message through EscapeAutomationText, declared in platform/automation.h, before converting it to UTF-8. That way the test calls the same routine the trace uses instead of copying its escape rules or picking only messages that happen to need no escaping.

The other register tests need the same treatment: their Box helpers and the policy-folder error check. In the Consent helper, TakeOutput is moved so it runs before "click 1" rather than after, probably so that what the second click produces stays in the output the tests check. The ShellExecute line carries a file path, not a catalogue message, so its expected text stays raw. The test should pin down that the escaped message text and the StatusLog line appear exactly as the trace records them.